Cached channel, user and file records are each kept as a full map of parameter values, and that costs a lot of memory on servers with many users and files. The cache is moving to a compact form. The client commands that take ids from cached records (join, kick, move, user and channel messages) must keep working with it. They must write `chanid` and `userid` exactly as they do now, and still refuse with false when the id cannot be found. Sending a command should not get slower or allocate more than it does now.

Today the local helper `field` takes a `ParamMap*` and returns the `ParamValue*` found under a key. Each command passes that straight to `LineWriter::add`, which already takes a `ParamValue`. Once `get_channel` and `get_user` return the compact `Record`, `find` hands back a `RecordValue*` instead. That is a view into the record's buffer, and `LineWriter` has no overload for it. So `field` has to change its types, and every place that writes a cached id needs another way to get the value onto the line.

The easy route is `RecordValue::value()` at each call site, since it yields an equal `ParamValue`. But for a text value that builds a fresh string on every command, and avoiding that kind of copy is the point of the compact cache. I'll add one small local `add(writer, key, value)` that picks by kind. `if_int` goes to the writer's integer form. `if_text` passes the `string_view` slice without copying. Only anything else, in practice a list, falls back to `value()`. The writer already takes `string_view` (password, content), and I expect an integer overload too. I still need to check that both write exactly what the `ParamValue` overload writes for the same number or text, including quoting. I also need to confirm that `if_text` gives the plain text and not something already escaped. The reply handler already treats it as the plain nickname, which suggests it is.

The helper returns the writer, so the chained calls keep their shape. The chains just have to start from a named `LineWriter` rather than a temporary, since the helper takes the writer by non-const reference.

`channel_message` is the awkward one. With an empty `to` it reads `chanid` from `me`, which is still a `ParamMap` and gives a `ParamValue*`. For another channel it reads from the cache and gets a `RecordValue*`. The two pointer types can no longer share one ternary. I'll keep two pointers, return false when the one that applies is null, and write whichever is set. The other commands keep their order of checks and their early false returns. In `kick`, the false return for an unknown channel still comes after `start_line()` and after `userid` is written. That behaviour is unchanged here.

Elsewhere the state lookups, file lookup, user-in-channel filter and reply handler move to `Record` and `RecordValue` alongside this. Lookups built from a `RecordValue` are probably handled in `Lookup`. A test should pin the exact lines each command sends before and after this change. It should cover a numeric id and an id the server sent as text, where the text form must survive rather than turn into a number. It should cover `channel_message` both for the own channel from `me` and for a named one from the cache. And it should check that each command returns false and sends nothing when the user or channel is unknown.